Opening an OpenStreetMap file, whether XML .osm or binary .osm.pbf, currently fails with an error saying this version cannot open OpenStreetMap files. Users need these files to load into the map like GPX, NMEA and shapefiles do, replacing whatever was shown before.

Right now ReadVectorFile detects the kind and dispatches. The Osm and Pbf cases share one branch that throws EKxError with the message that OpenStreetMap files cannot be opened by this version. The SHP case calls ParseSHP(data, Layer) and returns an empty TVectorFileRead. The fix is to give each OSM kind its own branch that follows the same pattern: ParseOSM for XML, ParsePBF for the protobuf format. Those parsers come from their own headers, which this file has to include. I'm keeping the two kinds separate instead of adding a format flag inside one parser because the decoding is completely different. Also, every other reader here is a standalone Parse function taking data and the sink.

Returning an empty result means no zoom-to-extents is requested. That matches SHP and is probably fine for now. The test should use real sample files. The JOSM .osm sample should replace the earlier shapefile markers with three ways, 62 vectors in total, and no elevation profile. The Monaco .pbf should give 4538 tracks. Both should load into the same sink after the earlier formats, so the test also checks that earlier content gets replaced.